On-screen game messages, such as a promotion, a death announcement, a building refusal or "cannot dig", are handed straight to the presentation layer and then forgotten. The round keeps no record of them. There is no way to address a message to one player's viewports only. A text left hanging over an object that has been removed is not cleaned up. Tests have to swap out the program hooks just to see what was said. Messages should become part of the round's state: aged each frame, cleared with the round, and traceable.

Right now each caller goes through Hooks->ObjectMessage with an object number, a text and a colour. Nothing in the round remembers the message after that. The player list's Buy refusal can only say "object 0", so it ends up shown to everyone, not just the buyer. The construction site tests install a MessageHost hook to catch what was sent. Q7Game::Default and Clear reset every other part of the round, but they have nothing to reset for messages.

I am moving messages into a list the round owns and putting it into Parts, so object and script code can reach it as round.Messages, the way they reach Players and Objects. Callers state a target object, a player (MessageAtPlace, MessageForEveryone or a player number), a position and a colour. Execute advances the list once per frame, after the sound and music are served and before Script.Execute. Both Default and Clear empty it. To keep the presentation informed I set an OnChange callback in the constructor that forwards to Hooks->TraceMessage with a shown/hidden flag. Having the hooks poll the list was the other option, but then a trace could not see a message appear and disappear. In ObjectRemoved the texts above the object go first, before Players and Script let go of it, so nothing is left drawn over an object that no longer exists.

The Parts initializer order has to put Messages before the trailing *this so it matches the struct's member order. That needs checking in the round parts definition. The tests should confirm a few things: a refusal with a builder is placed at the builder and goes to MessageAtPlace, and without one it goes to everyone. The list reads newest first. Clearing the round empties it. Removing an object drops its messages.